On the suspension window, some button captions come out cut off, particularly the load button's "无报停记录" once the operator has checked rows and computed. This matters most on buttons that carry a drop-down menu arrow. An operator cannot act on a caption they cannot read. Every visible button should show its whole caption, beside its menu arrow where it has one, and the window's screenshot test should guarantee it.

The screenshot test on this window currently fills in a contract, toggles a check, computes, waits, and saves a grab. It never checks whether the captions fit. The captions depend on the state, and after computing the load button reads "无报停记录". A button with a menu also loses room to its indicator, so a fixed or size-hinted width probably falls short. The layout fix itself probably lives elsewhere in the form. Here I want the test to pin the outcome down, the same way the other forms' tests now assert that nothing is cut.

After computing, I first compare btnLoad's text to "无报停记录" so the check runs against the longest state. Then I walk every visible QAbstractButton. I treat a direct-child QMenu as the sign of an arrow, and QStyle gives that arrow's width. The needed width is the font's horizontalAdvance of the text, plus PM_MenuButtonIndicator when there is an arrow. The button's width must be strictly greater, and QVERIFY2 names the caption that fails. Hidden buttons are skipped, because their widths mean nothing.